The command-line handling of veltora-devsim behaves oddly and does not match our other tools. An unknown option given last is reported as "needs a value" instead of as unknown. An unknown option given earlier silently swallows the next argument before failing. A stray word is treated like an option. A value attached to a flag, as in --unplugged=x, is quietly ignored. I want the simulator to parse its arguments the way the other tools do: the same error wording, the last occurrence of a repeated option winning, every --fault kept, and its own --help text unchanged.

Today main walks argv by hand. It splits "--name=value" at the first '=' and handles --help, --unplugged and --bootloader first. For every other word it calls next() before it checks the name. That order causes the bugs. An unrecognised word such as "--bogus" at the end fails with "option --bogus needs a value". With something after it, it consumes that argument and only then reports "unknown option". A bare positional word goes down the same path. A flag given with "=x" takes the flag branch, and the value is dropped without a word.

Patching the loop would fix the ordering, but the other tools are moving to a declared option set, and I want the simulator to behave the same way. QCommandLineParser is already at hand. So I declare each option once, in the order of kUsage, and let it tokenise. It handles "--name value" and "--name=value". It refuses unknown options, missing values and unexpected values on flags, and it leaves real positionals separate. I declare "help" as a plain option instead of calling addHelpOption, so --help still prints our own kUsage and exits 0. I call parse() on an explicit QStringList, so no QCoreApplication is needed. Parser errors come out as the parser's own text, with a trailing period chopped and " (see --help)" appended. Any positional argument fails with "unexpected argument" and the first one.

After parsing, I apply the options in a fixed order. I use isSet() to decide whether to touch a field, and value() to get its text. value() returns the last occurrence, so a repeated option still ends with the last one winning, the same final result as before. --fault is the exception: I iterate values("fault") so that every spec gets through devsim::parseFault. The three knobs, usb-packet, usb-gap-us and cut-ms, share the 3600000 limit and the "bad value for --NAME" message, so a small table of name and field pointer covers them. The existing validators stay as they are: parseNumber with the same limits, parseMac, and the link-name check against empty or '/'. So do the VELTORA_EXTRA_PORTS default, which --ports-file overrides, and the fs fallback to dir + "/devsim-fs". While I am here, I join parseMac's split "!= 6" back onto one line.

There is an encoding edge to handle. argv arrives as local 8-bit bytes, but the parser works in QString. I convert each argument with fromLocal8Bit and convert values back with toLocal8Bit through one small helper. This round-trips byte for byte wherever the local codec allows, which matters for paths and the firmware-version text. Undecodable bytes may not survive exactly, and I note that in a comment rather than pretend otherwise.

There are behaviour shifts to accept. Validation now runs in the declared order, not in argv order, so with two bad values the one reported may differ. The wording of "missing value" and "unknown option" errors becomes the parser's. A single-dash word is now read as packed short options, so it is reported as an unknown option. Anything that matches on the old strings, probably test helpers or scripts that start the simulator, needs a look.

A test should cover several cases. An unknown option given last must be reported as unknown, not as missing a value. An unknown option given early must not eat the next argument. A positional argument fails with "unexpected argument". --unplugged=x is refused, and --dir with no value is refused. "--dir=X" and "--dir X" must be equivalent. Two --seed values keep the last one, and two --fault specs both take effect. --help still prints kUsage with exit 0, and the existing "bad ..." messages for vendor id, MACs and the numeric limits stay intact.